Loading the pattern library (kelm.dat) opens the file directly. If that path is a FIFO, a device or a huge file, the game hangs or reads without limit. Instead, any file that cannot be read normally, or that is longer than a full library can be, should be reported exactly like a missing kelm.dat.

Right now LoadPatterns builds a QFile on patternLibraryPath(state), opens it read-only and hands it straight to readPatterns. Opening a FIFO blocks, and reading a device or an oversized file has no ceiling. The only failure it recognises is an open() that fails. The header now sets the cap: a library holds at most kCategoryCount × kMaxPatterns × kLibraryRecordSize bytes, so anything longer is not a library. The progress file and the help viewer now go through the shared readBoundedFile helper. I'll use it here too, rather than adding size and file-type checks around QFile.

readPatterns takes a QIODevice, so I wrap the bytes I get back in a QBuffer and leave the parser alone. Every outcome other than Read, and a buffer that fails to open, returns the existing missing-library message with the state untouched. The header comment needs to list the new failure cases. Tests should check three things. A file of exactly the maximum size still loads. One byte more fails with the missing-file message. A FIFO at the path returns that same message without blocking.